Storage failures reach callers in mixed ways. Single calls return false or an empty result and put the text in an error out-parameter or lastError(). Data sets throw, and TDM also signals dbError. Each screen has to handle every style, and the operator's messages come out uneven. Failures should leave storage one way, with the server's text, and the action that asked should report them once.

Today the header comment says that single-purpose calls return false or an empty result with the text in a `QString* error` or lastError(), and that only data sets read field by field throw DatabaseError. Callers show this. ModelStatsPage checks `query.isActive()` on ModelYield::run and reads `lastError().text()`, and it catches DatabaseError around the qModelsStat data set. The tests hook TDM::dbError. I want one rule: SqlExec, TDM's typed calls and writes, ReportQueries, StockStore and ModelYield::rows throw DatabaseError carrying the server text with no prefix. Storage never shows or signals a failure. The window catches it and adds the operator's words, such as "Ошибка БД: ".

I keep two exceptions on purpose and document them. The first is the steps of opening a connection, which chain as bool with a `QString* error`, and open() leaves its reason in TDM::lastError() for the connection dialog. The second is TableFunctions::run, which keeps QSqlQuery::lastError(). Callers have to move to try/catch, for example SpeedButton1Click clearing the stat rows, grid and yield on failure. Tests should pin that a refused AddDevice yields exactly one "Ошибка БД: " message at the caller and that a failed write throws instead of returning.